The almanac's day-notes list (暦注ﾘｽﾄ) lets the user pick which notes it shows, but that choice is lost when the program closes. Every new session falls back to the default set. The choice should be saved with the other settings and restored at startup. A damaged stored value should fall back to the list's default.

AppSettings already keeps values such as the current law and display months in the profile's settings section. Each reader checks the stored number against a range and returns a default when it is out of range, the way GetFlag does. The notes choice has no place there yet, so I am adding a getter/setter pair that stores the DayNoteSet bits as one integer under "KoyomiNotes", with one bit per note in the list's order. The header needs the DayNoteSet type from engine/koyomi_notes.h. The default should come from the list itself (KoyomiListContent::DefaultChoice) rather than a constant copied here, so the two cannot drift apart.

A value is accepted only if it is positive and below 1 << DayNoteSet::kCount. That rejects 0, which would mean no notes at all, negatives, and bits past the last note. A missing or non-numeric value reads as absent and also gives the default. The test should run "0", "-1", a large out-of-range number, "x" and an empty value through the reader, and each should give the default. It should also write a real choice, such as UnluckyNotes, and read the same set back.